The trailing comments in the TerminalView header are misaligned. The member comments in the run struct use one more space than the formatter produces, and the CloseRun comment does not line up with the comments on the declarations after it. The alignment should match what the project's formatter produces, so running it leaves the file unchanged and later diffs stay clean.

In the run struct, the comments after module, phase and recorded sit one column too far right, with three spaces where two would do after the longest declaration, recorded. Among the private member functions, CloseRun's comment sits right after its semicolon. The comments on Shown and Seconds start at a later column. The formatter probably wants a two-space gap after the longest declaration in each block of consecutive trailing comments. Neither spot matches that today.

The fix is whitespace only. I shift the three struct comments one column left and pad CloseRun's comment so it lines up with the ones on Shown and Seconds. Nothing about behaviour changes, so no test applies. I should still check other files for the same drift so a formatter pass stays quiet. I also need to leave the wording of every comment exactly as it is.